When loading settings fails, the reason travels apart from the error code. It sits in a process-wide error detail string that callers have to read and then clear by hand, and the tests reset it after every case. A stale or missing reset can attach one failure's reason to another. Each load or LU file parse should hand back its own outcome: the code, the reason, and where relevant the file involved. That way the report never depends on shared state.

Right now LoadSettings and ParseLuConfig return a plain int. The detail behind a failure goes into config::gErrorDetail. The daemon prints that global on kConflictingNames and then calls SetErrorDetail("") before returning. The check tool and ReloadSettings turn the code into text through TakeMessageText. The LoadSettings test copies the global into its "detail" field and clears it at the end of each case. This works only as long as every caller remembers to clear the global. A second load in the same process, such as the daemon's reload after writing the default file, can otherwise carry an earlier reason forward.

I want both functions to return a result value. It should hold the code, a reason, a subject (the file path for ParseLuConfig failures), an ok() test, and a Text() that builds the message. Callers then compare ok() instead of against zero, and read reason or Text() instead of the global. A smaller step would be to keep the global and clear it at the start of each load. That still leaves a hidden channel that every reader has to time correctly, so I drop it. All call sites have to move: the daemon's main and ReloadSettings, Check and CheckPool, the GUI's SettingsForStart, and both tests. I still need to check whether any other code reads gErrorDetail.

In the LoadSettings test, "detail" now comes from rc.reason, taken per call, rather than from Fields(). The per-case clear goes away, and SaveOptionKeys runs only when rc.ok(). The LU tests should pin three things: a failing parse sets subject to the path it read, the reason for a folder is "32", and Text() for a missing file is the open message followed by a space and the path.